In the Placements panel, moving through the IPL file list with the keyboard (arrow keys, Home/End, type-ahead) changes the highlighted file but not the file the panel works on. Placements, buttons and "Add to Map" should follow whichever file is highlighted, however it got there. After a refresh such as a save, the open file should stay open.

Right now the file list only reacts to QAbstractItemView::clicked, which calls iplSelected(). That function reads the file from selectedFileRow(), which takes the first selected index. So keyboard navigation moves the highlight while m_currentRow stays on the old file, and an add goes to the wrong IPL. The placement buttons have the same problem, since instClicked only runs on clicks. I'll listen to the selection model's currentChanged for files and selectionChanged for placements. I'll also replace selectedFileRow() with currentFileRow(), which reads fileView->currentIndex(), checks bounds, and treats a deleted file's row as -1.

One edge case is refreshFileList(). Its model reset clears the current index, which fires currentChanged and would close the panel's file in the middle of the refill. I'll add an m_refilling flag to ignore those signals. After the refill, iplSelected() runs only if the current row no longer matches m_currentRow, for example when the open file was deleted. Tests should check that Down, End, Home and type-ahead pick the file, and that after a save the panel still highlights the file it shows and its buttons are enabled.